UTF-8 handling is written out more than once. The JSON string decoder has its own private code to check whether a byte sequence is well-formed UTF-8 and to encode a code point as UTF-8. The database code has its own separate decoder for stepping through a key's code points during case-insensitive matching. These copies can drift apart, and any fix has to be made in several places. I want one shared, well-tested UTF-8 implementation that both places use. JSON decoding and key matching must behave exactly as they do now.

Today the JSON decoder keeps two helpers in its anonymous namespace. AppendCodePoint writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Utf8SequenceLength returns the length of a well-formed sequence at a position, or 0. It follows table 3-7: lead bytes C2–DF, E0–EF or F0–F4, a narrower range for the second byte after E0, ED, F0 and F4, and a bounds check before reading continuation bytes. Separately, the db code has NextCodePoint. It decodes a code point and advances the index, but it does not validate anything: it picks the length from the lead byte alone, and it falls back to length 1 when the sequence would run past the end.

The problem is duplication. This is core Unicode logic, and it lives in private helpers that other code cannot reach, so the db side wrote its own. I plan to put all three operations in a base-level utf8 library under platform::utf8 and have both callers use it. One option is to expose the helpers from the JSON module, since db already includes the JSON header. I prefer not to, because UTF-8 is not a JSON concern and a low base library is the right layer. Inside platform::json, the unqualified utf8:: name resolves to the sibling namespace, so the call sites only change their qualifier. The db side needs the full platform::utf8 qualification because it sits in namespace db.

In the JSON decoder the behaviour must not change. A zero length from SequenceLength still writes kReplacement and moves forward one byte. A high-surrogate escape followed by a low-surrogate escape still combines into a single supplementary code point. A lone low surrogate still becomes the replacement character. kReplacement and UnicodeEscape stay local because they are JSON-specific. Once the call is requalified, the continuation arguments of the surrogate-pair AppendCodePoint call no longer line up and should be reformatted.

The db caller is the riskier part. Its old decoder was lenient, and I need to check that the shared NextCodePoint gives EqualFold the same results. That means the same length choice from the lead byte, and the same length-1 fallback for a sequence truncated at the end, rather than a new validation step or replacement handling. The comment says EqualFold receives a decoded key, probably already well-formed, but a truncated tail should still not read out of bounds. EqualFold's checks on i against key.size() depend on how far NextCodePoint advances, so the advance amount has to match exactly.

I also need to update the build so that both the JSON and db targets depend on the new base library. I should also search for any other private UTF-8 helpers that could now be folded in. I will do that as a separate step.

Tests should cover the shared functions directly. For SequenceLength, that means overlong forms (C0/C1, E0 80, F0 80), encoded surrogates starting ED A0, anything above U+10FFFF (F4 90, F5), bad continuation bytes, and a sequence truncated at the end of the string. For AppendCodePoint, the values on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF. For NextCodePoint, multi-byte decoding, the index advance, and the truncated case. The existing JSON decode tests and the EqualFold tests for U+017F and U+212A should keep passing unchanged.